Two undo/redo bugs in the map editor. Any command with a word "save" in it, such as a patrol path named "save", marks the map as saved. And a snapshot that only partly loads can leave an emptied map that counts as the saved state. Closing must still ask about unsaved work.

Today `Apply` scans every word and sets `saves` if any of them equals "save". So `add-waypoint save 3 4` copies `m_current` into `m_saved`, and `Dirty()` then reports no unsaved changes. The first word is the command, so I only set `m_saved` when `ok` holds, `words` is not empty and `words.front()` is "save". The test should apply that waypoint command, expect it to succeed, and expect `Dirty()` to stay true.

`Restore` writes the snapshot bytes to `m_tempMap`/`m_tempMaze`, clears the edit and waypoint lists, then loads the files. If that load fails partway, the lists are probably emptied while `m_current` still describes the old state, so a blank map can compare equal to the saved one. I move the clear-and-load into its own `Reload()` and declare it in the header. If it fails, I write `m_current`'s bytes back and reload. Either way I reset `m_current = Take()`, because a failed rollback still leaves something on screen and that, not the old snapshot, is the current state. I still return false. The early path, where the snapshot bytes cannot be written, stays as documented.